The client tests capture standard error through gtest's internal capture calls. If an assertion fails between starting and reading a capture, the capture is never closed, and the next one in the same run then fails for an unrelated reason. I want every capture in these tests to end reliably, in the same way the coach, trainer and team-graphic tests now do. Two gaps in coverage also need closing. Nothing checks that a complete zlib stream from the server arrives as its plain text with no error. The farewell message's compressed framing is only checked at one level.

Every place in this file that watches standard error follows the same pattern. It calls testing::internal::CaptureStderr, runs the call, then reads the text back with GetCapturedStderr, and sometimes throws that text away only to close the capture. This pattern breaks as soon as an ASSERT fires in between, which happens in the corrupt-datagram test and the oversized-datagram test. The read never runs, and as far as I know gtest refuses a second stderr capturer while one is open. The other test files are moving to a scoped capture object from the shared test support, orvik_test::CapturedOutput, which can be built for Err or Out. It is read with err() or out(), and end() closes it explicitly. This file should use the same helper so that a failed assertion no longer spoils the rest of the run.

Switching over is mechanical: each Capture/Get pair becomes a local capture object plus a read. Where the result used to be discarded, in the refused-interval lambda and at the end of the corrupt-datagram test, I call end() instead. Names are the awkward part. In several tests an earlier capture is still in scope when a later one starts: the compression-level loop inside RefusesBadIntervalsAndCompressionLevels, the second capture in the on_start lambda, and the tail of the corrupt-datagram test. For those I use captured2. This means two stderr captures can be alive at the same time. I still need to check that the helper tolerates that, or that it ends the first capture on read, before I rely on it.

The new coverage concerns the receive path for whole zlib streams. Today's tests send frames that end in a sync flush, and kSyncFlushEnd checks that trailing marker. A server could instead send a complete deflate stream. Inflating that stream finishes with Z_STREAM_END rather than with a sync flush running out of input. If the client counts only the second outcome as success, a perfectly valid datagram would be reported as corrupt or dropped. I need to look at the client's inflate handling to see which outcomes it accepts. The test should make the expectation explicit either way.

The test connects and greets, then sets compression level 6. For levels 1, 6 and 9 it builds a whole stream of a referee message plus its trailing NUL using orvik_test::zlibStream. It first asserts that the stream does not end in kSyncFlushEnd, so the case really differs from the framed one. It then sends the stream raw under a stderr capture. The test expects recvWithin to return the full datagram size, client.message() to equal the text, and stderr to be empty. SCOPED_TRACE tags each level. The ASSERTs inside the loop are exactly the situation in which the scoped capture matters.

The farewell test currently sets level 6 once and checks that the message comes out compressed and ends in the sync-flush marker. I turn this into a loop over 1, 6 and 9. Each step checks that setCompressionLevel returns the previous level, starting from 0, and that the farewell is compressed with the sync-flush ending. This pins down that re-framing works at the low and high ends, not only at the middle level. The closing step, which sets level 0 again and expects a plain six-byte send, stays the same.

The only other change needed here is including support/captured_output.h. The helper itself and zlibStream live in the support code. I have to make sure zlibStream exists there alongside zlibFrame and produces a complete stream rather than a sync-flushed frame.